Today, saving the configuration rewrites the whole file from the program's in-memory tree. Anything a player edited by hand while the game was running is lost: a tweaked value, a comment, the layout. The graphics auto-configuration, the options panel and every other writer should change only the settings they actually set. Everything else in the user's file should stay exactly as it is on disk.

InitGfxOptions picks a quality from the display memory and writes GfxQuality, SceneLOD, CharacterLOD, Antialiasing, Reflections and NPCLOD into the config tree. It then calls SaveConfig for config.xml and for default_config.xml. SaveConfig serialises the entire tree, so a hand edit made after LoadConfig is overwritten. The fix is to make SaveConfig take the list of attribute paths the caller changed. It reads the file again just before writing, replaces only those attributes' values, and keeps every other byte.

I considered reloading and merging the tree, but that would still lose comments and formatting, so a path-limited rewrite is the better choice. Here the list is the six option values plus Display/AutoConfig, probably set elsewhere during auto-configuration. The same list goes to both files, since the panel's defaults become the configured ones. Edge cases:
- A path the tree lacks is skipped.
- A malformed or unreadable file is left untouched and the save returns false.
- Without a user file, the shipped file is the starting point.

Every other caller has to pass paths, including the options panel and the kill-while-saving test. Tests should pin byte-exact preservation and escaping.